When the host process runs in a locale that writes a decimal comma, typing "-12.5" into the host's parameter field or the editor's value prompt is misread, or partly read. Texts such as "-12.5 ms" or "-12.5.1" are also taken by their leading number. A number should be read with a decimal point, in the parameter's unit, whole or not at all, whatever the host's locale.

Today getParamValueByString converts the text to UTF-8 and first matches it against the parameter's display texts. If none matches, it calls std::strtod and rejects the text only when nothing was consumed or the result is not finite. It then negates the value when DisplayIsNegated. strtod follows the process locale, so under a comma locale "-12.5" probably stops at the point and yields -12. Trailing text is never checked, so "-12.5 ms" and "-12.5.1" pass. The editor prompt in SetFromStringAfterPrompt has the same job and describes the same rule.

Rather than patch strtod here and again in the prompt, I am moving the whole rule into one IParam::ParseDisplay. That covers display-text lookup, locale-independent parsing, an optional unit and surrounding spaces, and negation. Both callers then share it, and <cstdlib> can go. The test should run under a comma locale and check several things. "-12.5", " -20.5 dB " and "+3.25" are read exactly. "-12,5", "-12.5 ms" and "-12.5.1" give kResultFalse. The preset parameter takes "0.5". Values shown to the host keep their point ("-20.0", "250.5").